Running the network test is currently only possible from the console command. The desktop window also needs to run it, in a progress dialog, and it must behave the same way there. Today the console entry point keeps its own private LSipTester. That tester reads and writes the "SIP" settings, reports no running engine, and brings its own STUN state and UPnP port mapper. A second front end would need the same tester, and copying it would let the two drift apart. Both front ends should run the test against one shared tester, with the same settings and results.

Right now VLRunNetworkTest sets up logging, builds a ConsoleProcess, and passes a SettingsTester from this file's anonymous namespace to LSipNetworkTest. SettingsTester reports the engine as not running, since the service's engine lives in another process and holds the SIP port. Because of that, its StopEngine and StartEngine do nothing. It maps GetBool, GetInt, GetString and their setters onto LSetting calls in the "SIP" section. GetLocalIP uses GetLocalHostPrivateIP when that succeeds and otherwise falls back to LIPGetLocalHostIPPublic. It also owns an LStunState and an LUpnpPortMapper, which is driven by an LProcessInterfaceVoid through LStopTestOf. None of this depends on the console, so it belongs in a shared service header where the desktop's network test dialog can reach it.

I'll move the class as it stands into service/network_test_tester.h and call it LSettingsSipTester. This file then includes that header. It no longer needs sip/sip_network_test.h or sip/upnp.h directly, probably because the new header brings in what LSipNetworkTest needs. The console code shrinks to swapping the type. ConsoleProcess stays here because it is the console-specific part.

I need to check whether the "engine never running" answer still holds for the window. When the window has fallen back to running the engine itself, the SIP port may be held in-process, and a fixed false could be wrong. I'll confirm how the dialog uses the tester before I treat the move as purely mechanical. The rest of the tester should carry over without change, including the member order that builds the mapper after m_Process. A test should pin down a few things. The shared tester should read and write the "SIP" section. It should report the engine as not running. The console entry point should still return 0 only when the result is LProcessSuccess and 1 otherwise.